The two string-copy benchmarks, one using the pool allocator (ulStrCpy/ulStrFree) and one using malloc/free, each hand-write the same harness. Each builds a vector of source pointers, fills a held array, calls DoNotOptimize and ClobberMemory, frees the batch and sets the items-processed count. The duplicated loop makes the pair tedious to read. It also lets the two sides drift apart, which would quietly spoil a comparison whose purpose is to show the pool at least 1.5 times as fast. The benchmarks should say only how each side allocates and frees. The measured work, one batch of kLongest strings held and then freed, should be the same for both.

Today each benchmark calls samples(), which returns std::strings of lengths 1 through kLongest. Each one rebuilds its own vector of c_str() pointers and sizes a held vector to match. Inside the timing loop it allocates every entry, calls DoNotOptimize on held.data(), frees every pointer, calls ClobberMemory, and at the end reports iterations times in.size() items. The two bodies differ only in the allocate and free steps. That duplication is the real problem: any fix to the harness has to be made twice.

I want to move the held-batch loop into a shared benchmark helper in BenchSupport.h. The loop is probably named something like benchsupport::heldBatch, and I still need to confirm how it is declared. It takes the state, a count, an allocate callable from index to void*, and a free callable taking the index and the pointer. The pool side returns ulStrCpy(in[i]) and frees it with ulStrFree after a cast back to char*. The heap side strlens, mallocs, and returns memcpy's result, which is the malloc'd pointer. I pass kLongest as the count rather than in.size(). These are equal because the table holds one string per length from 1 to kLongest. I also have to make sure the helper keeps holding the whole batch before any free, or the file's opening comment stops being true.

I considered leaving each benchmark to build its pointer vector and handing only the lambdas to the helper. Instead, samples() becomes sources(), which returns a static vector of const char* built from a static vector of strings. The strings outlive the pointers because both are function-local statics, and the string table is constructed first. The pointer list is then built once, not on every benchmark run.

There are some edge cases to keep in mind. The heap lambda does not check malloc for null, and neither did the old code, so behaviour is unchanged there. The free lambda ignores its index argument. I need to confirm that the helper's items-processed accounting and its DoNotOptimize and ClobberMemory barriers match what was done inline. Otherwise the reported numbers shift and the 1.5× comparison becomes inconsistent with earlier runs. The benchmarks have no unit test as such. The check is to build, run both benchmarks, and confirm they still report kLongest items per iteration.